A written workflow or actor scope copies its source into two borrowed objects: a whole Position (name and id) or an actor's SubFields. Every Open and Close record then rebuilds the "name#id" or actor message from them, and give_back has to return two separate kinds of spares. The goal is for a scope's records to carry the message text ready-made, copied once when the Open record is written. Nothing should allocate once the thread has spares. The record pair's size and layout must stay as before.

Today the header keeps two unions. One holds a Position pointer and the room of an optional Position, the other a SubFields pointer and the room of an optional SubFields. borrow_position copies name and id into a spare Position from the thread's Data, and borrow_actor does the same for an actor. give_back calls current_data() and pushes each object into its own spare list, freeing whichever it cannot keep. Every record built from these has to assemble the "name#id" text again, and a workflow ties up a two-part Position even though the records only need one string.

I want a single borrowed SubFields whose second part is already the message text. For a workflow I size that part once to name, '#' and id and memcpy them in, so a spare's existing buffer usually takes it without reallocating. For an actor I assign its text. Both kinds draw from spare_actors_, so one list serves both. If the buffer work throws, the spare must still be in the list, so I pop it only after filling it, and a freshly made object stays owned by a unique_ptr until then. The two unions become one union whose room is the sum of the two old sizes, so the members after it stay where they were. The static_assert against EarlierPair checks the size and alignment.

write now reports the context the statement saw, so give_back takes that Data* and no longer calls current_data() a second time. The constructors pass a local context into write. Tests should check that the workflow message is exactly "name#id" when spares are reused with longer or shorter earlier texts, that the actor message is the actor's text, and that after the first scope the next written scope allocates nothing.